When saving the construction export fails with an exception, the user is shown the exception's raw text. That text is often an English standard-library or system message, and it lands in the middle of a German error message. The user should instead get a German reason that says why the write failed.

Right now KonstruktionsExportSpeichern catches any std::exception from Konstruktionsexport::Schreiben and copies f.what() straight into e.Fehler, and that string is shown when it is not empty. A TalvError's what() is German, but a std::system_error, a stream failure or a bad_alloc produces English text meant for programmers. The project already keeps one place, ErrorText, for turning system reasons into German. I'll use the new platform::exceptionText there, passing FileOperation::Write because this is a save, so a write-specific errno maps to the write wording. The other save paths (templates, texture path, menu commands, TryStep) get the same treatment, so no caller builds its own text.

Edge cases: a TalvError still keeps its German description. An iostream_category code is reported as an I/O error, since a stream names no cause of its own. Out-of-memory is reported as such. Any other standard exception becomes the generic "unexpected error" sentence. Tests should pin that a TalvError's text passes through unchanged and that a plain std::length_error shows the generic sentence, not its English what().